The log writer always narrows the rights of the log file's folder to the user alone (0700). That fits the program's own folder. When a caller passes a log file inside a folder it chose itself, such as a shared or temporary one, that folder's mode should stay as it was.

Today TLogs is built from a mode and a file name only. When WriteToFile first opens the file, it calls fchmod on the file to set 0600 if the open succeeded, and then chmod on the folder to set 0700, with no condition. The folder step is right when the folder belongs to the program. It is wrong when a caller, probably one of the scan tools that accept user-given locations, points the log at a folder the user owns and expects to stay as it is. The log file itself should still be narrowed to 0600 in both cases, because its contents are private.

I'll add a constructor parameter, ownFolder, defaulting to true, so existing callers keep today's behaviour. TLogs keeps it in a member, OwnFolder, and WriteToFile checks it before the chmod. A test should check that a given folder keeps its mode, that the file still ends up 0600, and that the default still sets the folder to 0700.